RunKit's picture-loading call is just named `open`. At call sites that name doesn't say what gets opened or that EXIF orientation may be applied, and it reads like generic file opening. The name should say plainly that it loads a picture. Behaviour, results and error handling must stay exactly as they are.

RunKit has two `open` overloads. One returns a `Result<Picture>` and the other fills a `Picture&` and returns a `Status`. Both forward to `open_image_oriented` with `orient_mode(m_ctx.auto_fix_exif())`. In this file `draw_cells` opens each grid cell with a nonzero shown size through `kit.open` and logs the error on failure. `draw_sticker` opens the sticker the same way and silently returns if that fails. The trouble is only the name. A bare `open` on a kit object hides that it decodes an image and may rotate it. It also sits oddly beside other RunKit members like `require_save_dir`. I rename both overloads to `open_picture` rather than adding an alias. Keeping the old name alongside would leave two spellings in use.

No logic changes, so the cell error logging, the silent skip of an unopenable sticker, and the reuse of the buffer in the `into` overload all stay as they are. Every caller has to move together: this file, the header and its definition, and probably the fission, watermark fission, cover and tuwen runs. Anything still calling `open` will fail to compile, which is the check I want. Existing tests for EXIF orientation and failed opens should pass unchanged.